The monkey-test driver no longer matches the project's formatting style. Its text and key tables are laid out by hand with uneven columns. Some short functions and statements are spread over several lines when they would fit on one. One statement runs past the line limit. Other sources have the same kind of drift, including include order, over-long lines and constructor initialiser layout. I'd like the driver brought into line with the formatter's output, with no change in behaviour, so that a format check passes and later edits produce clean, readable diffs.

The driver keeps two tables in an anonymous namespace. TextPieces holds the strings a monkey may type into a field, and Keys holds the Qt keys it may press. Both are aligned by hand, and the alignment is broken: rows differ in length, and entries such as "1E-300" or Qt::Key_Backtab push their neighbours out of line. Around them, the functions are formatted inconsistently. Pick is a one-expression function spread over four lines. The QModelIndex assignment in ClickInTable is wrapped although it would fit on one line. The answer-path branch in PrepareAnswers puts an if and its long call on one line that is too long.

The cause is plain drift: the code was written and edited without the formatter being run over it. The same pattern appears in the files edited alongside it. Short bodies are sometimes collapsed and sometimes not. Long push_back and assignment lines exceed the limit. Include blocks are not sorted, with gtest placed before the standard headers in one test file. A constructor's initialisers are packed onto shared lines. So the fix is to run the project's formatter over the file rather than adjust lines by hand. From where it joins and where it breaks lines, the column limit is probably 120. Anything short enough goes on one line, and anything longer is broken.

I could hand-tidy only the tables and leave the rest alone, but then the format check would still flag Pick, the index line and the path branch. I could also add formatter-off markers around the tables to keep a hand layout. But the tables hold nothing that needs special alignment, and the formatter's column alignment reads well enough. Accepting its output everywhere is the least effort and keeps every file consistent with the rest of the tree.

The one thing that must not change is the content and order of the two tables. Pick draws an index with std::uniform_int_distribution over random_, so the position of each entry decides which text or key a given random draw selects. Reordering entries would change what a seeded run does, even though nothing would fail to compile. When the formatter repacks TextPieces into new rows, every string has to stay in the same sequence, starting "0", "1", "2" and ending "99.9", "100.1". The empty string "" and the tab "\t" need particular care, since they are easy to miss. Keys must likewise still begin with Qt::Key_0 and end with Qt::Key_C. Reformatting Pick must keep the count <= 1 guard and the inclusive 0 to count - 1 range. The switch in PrepareAnswers must keep its break after the path case, with the if body now on its own line.

Beyond this file, the related sources get the same treatment, and none of those edits should alter behaviour either. Include reordering is the one place that could matter if a header depended on something included before it. The reordered headers still need a build to confirm they are self-contained.

For checking, the build must succeed and the formatter in check mode must report no differences for these files. The existing unit tests, such as the FitRanking tests whose brace layout changes, should behave exactly as before. For the driver, a seeded monkey run before and after should probably produce the same sequence of actions, which would confirm that both tables kept their order.